Reading numbers for a normal-notation column is slower than it needs to be for the most common values. Plain decimal fractions already get a one-pass fast read. Plain whole numbers like "42", "-7" or "+7" do not: they always go the longer general way. Most values in such columns are exactly these plain decimals. I want whole numbers read quickly too. The result must be exactly what the general way gives, for every input. That includes leading zeros, signs and values at or beyond the 64-bit range, which must still fall back correctly. The tests should prove this equivalence.

Today ReadShortDecimal only accepts text with a point. It takes at most 15 significant digits and 22 after the point, and writes a double that matches from_chars bit for bit. For anything without a point it returns false, so whole numbers always go the general way. ReadNumber also calls it only somewhere down the general path. I want to widen it to fill a TNumberValue directly. Without a point it should give an Integer. With a point it should give a Float as before. ReadNumber should then try it first when the column's notation is nfNormal, right after the empty and N/A checks.

The bound for integers is 18 significant digits. Any 18-digit value fits in int64_t, so negating the accumulated digits cannot overflow, and the check stays a simple count. The existing per-digit check therefore becomes "more than 18". The fraction path needs its own check for more than 15 significant digits, or more than 22 after the point, once a point is known. Leading zeros do not count as significant, so "000000000000000000000042" still takes the fast way. 19-digit values such as 9223372036854775807 fall to the general way. It gives the right Integer there, or Float/Text past the range. I could have tried a full overflow-checked 19-digit read. The 18-digit count is simpler and loses almost nothing. "-0" gives integer 0, as from_chars does. A lone sign or a bare point has no digits and still returns false.

The test extends the fraction test with a list of whole numbers. The list covers the edges: 0, -0, +7, 007, both ends of the int64 range, one past the top, and 999999999999999999 against 1000000000000000000. It adds 5000 random strings of 1 to 21 digits with random signs. Where from_chars into int64_t parses the whole text, the result must be Integer with the same value. Otherwise it must be Float or Text. I also update the test's comment to state both limits.